The PLC simulator starts with its device memory blank, apart from the run-mode status byte. That makes it awkward to test the programming tool's monitoring and device reads against known values. Today the only way to get them is to write devices over the link first, or to patch the simulator. I want a way to preset device values from the command line before the first frame is answered. Bits (X, Y, M, S) should take 0 or 1, timers and counters their current value, and D registers a word. Decimal and hex values should both be accepted. The option should be repeatable. A setting that cannot be applied should stop the simulator with a usage message.

Right now main parses options, builds a Controller from the mode and fault plan, and optionally fills program memory from --load. Nothing touches device memory beyond what the Controller constructor sets. The controller now holds its devices as an online::DeviceMemory with setByte and read, instead of a raw byte array. That means there is an object I can hand to code that already knows device addresses. The cleanest route is a helper in the online layer, applyDeviceSetting, which takes that memory and a "DEVICE=VALUE" string. The mapping from device name to byte layout then lives in one place rather than inside the simulator's argument parser. It needs a public devices() accessor on Controller. Both of those live in other files and still need checking.

In parse I only collect the raw strings into a vector and keep their order, so later settings of the same device win. I apply them after the Controller exists and before --load and the serial loop. That way they are in place before the first frame. Validating inside parse would mean constructing device memory there, so I leave validation to application time. A failure returns usage with "cannot set " plus the offending text, which exits with status 2 like other argument errors. One thing needs a look: usage gets a c_str from a temporary string. That temporary survives until the end of the full expression, so it is fine as long as usage doesn't keep the pointer.

The header comment and usage line both need the new option, and the header comment its value ranges, with examples such as D100=1234, Y0=1 and C200=0x10000. The last one shows a 32-bit counter taking a value above 16 bits. Tests should cover several points. A D register reads back its word, and a bit device sets only its bit. A 0x prefix parses. A bit given 2, an unknown device, or a missing '=' is rejected. Applying two settings in order leaves the last value.